The unit tests repeat the same save, redirect and restore of ORVANTIS_REGISTRY in every fixture that touches the registry, and that code is fenced by #ifndef _WIN32 in several places. The binary-wide private store also relies on getpid and unistd.h. Because of these fences, whole tests such as the store-file test in the registry suite are never compiled on Windows. I want one shared way for a test to get a private registry store for its lifetime. Platform differences should be handled at run time, with a clear reason given when a test is skipped, rather than hidden by the preprocessor.

Today each fixture (RegistryLayer here, and the Directives and Triggers fixtures) saves ORVANTIS_REGISTRY in SetUp. On POSIX it then points the variable at dir_.file("registry.sqlite3"), and TearDown restores it. On top of that, this binary defines a PrivateStore struct behind #ifndef _WIN32. That struct builds a temp-directory path from getpid, sets the variable, and removes the file along with its -wal and -shm companions. The test ReadsNeverCreateTheStoreAndTheFileAloneHoldsEveryWrite, together with the tests up to the one for the 64-bit facts, sits inside another #ifndef block. So on Windows it is not compiled at all, and any mistake in it only shows up on POSIX.

I'll use test::PrivateRegistry, a non-copyable RAII helper in the test support code. It saves the variable on construction, points it at a file in a TempDir, and restores it on destruction. Each fixture then holds it as a member declared after dir_, so it is built after the directory and destroyed before it. The binary-wide store becomes a file-scope TempDir plus a PrivateRegistry. Both are const globals in the same translation unit, so they initialise in declaration order. That ordering matters, because the registry object takes a reference to the directory. Removing the TempDir clears the whole directory, so the explicit -wal and -shm cleanup and the getpid include can go.

Setting the variable on Windows is harmless, since that build uses the real registry and ignores it. That makes a no-#ifdef helper simpler than keeping the guard inside it. For tests that truly differ by platform, sys::kWindowsBuild, a constexpr bool, lets the code compile everywhere. The store-file test then skips with GTEST_SKIP and states its reason. I only guard that one test of the registry suite explicitly; whether the tests after it, including the 64-bit one, pass on Windows against the real registry still needs a check. TearDown still deletes the test's registry tree before the member destructors restore the variable.

As a check, the registry, directive and trigger suites should pass unchanged on POSIX. On Windows, the store-file test should be reported as skipped rather than missing. No run should leave the store variable pointing at a fixture's temp path once its fixture finishes.